Port code above the device layer is tied to POSIX: it checks errno values and polls file descriptors directly, which blocks other platforms. Devices should judge their own errors instead. Also, a terminal whose far side has hung up reads 0 bytes, and the port does not treat that as the device being gone.

Today the POSIX device file exports a free IsDeviceGoneError that treats EIO, ENXIO, ENODEV and EBADF as a vanished device. The port code calls it after SetDTR and SetRTS, compares raw errno values elsewhere, and polls fds itself. I want that judgement owned by the device, so callers ask the device to classify an error code. I therefore drop the free function here and put TPosixSerialDevice in a namespace named zenta. CreateSystemSerialDevice stays global and has to name zenta::TPosixSerialDevice. Test subclasses such as CountingDevice need the same qualification. The gone-error list probably moves into the device's classification, and that still needs a look.

Read currently passes a 0 return straight through. On a terminal, 0 bytes for a non-empty request means the other side hung up, so I return -EIO, which is a gone error. A read with count 0 still returns 0. Tests should cover three cases: a hung-up read gives -EIO, a zero-count read gives 0, and a gone error from a DTR or RTS change still closes the port.